File-level commands (such as opening and saving) and the load-step conversion command cannot be triggered through the central command registry. Register them there, alongside picture export, so these actions go through the same command dispatch path as the rest of the application.

This file pulls in headers for every command group it wires up: curves, editing, export, instrument, loadsteps and the mainwindow dialog commands. Picture export is currently included from the curves area. Actions that are not tied to one feature, such as file handling and the conversion command, probably do not fit any of these groups. I want a shared commands directory for them, which means including commands/filecommands.h and commands/conversioncommand.h and switching pictureexport.h to its commands/ path. I am keeping loadsteps/conversion.h because the new conversion command probably still depends on the load-step conversion logic. That header provides the underlying work, while the command header only exposes it for dispatch.

The rest of this file probably needs matching registration entries in the std::map keyed by name. Those should follow the pattern of the existing groups, and I need to check that no new name collides with an existing key. The moved header also has to be updated in the build files and in any other place that still includes the old curves path. A test should confirm that the file and conversion commands can be looked up by name and run, and that picture export still resolves after the move.